The player has no way to turn down or silence the guide melody of a karaoke song. It has no master volume, and it gives no per-channel control over level or mute. Singers want to quieten or drop the melody line from the keyboard with Alt+M. The choice should carry over to the next song, and a short mark beside the time should show the current state. Alt+N should open a 「チャンネル」 window for per-channel work. The melody and volume controls should be in both popup menus. Volume should also be settable over MPRIS, and these settings should be stored at close.

Today the main window reaches the engine for key and tempo through m_keyTempo. The time panel shows m_keyTempo.mark() in front of the monitor's time text. Nothing touches channel levels or mutes. The MPRIS snapshot carries rate but not volume, and at close only position, key and tempo go into atClose. So melody handling, the mixer window and volume have no home. I plan to put all of it into one MixerControls object owned by the window. Spreading more state through TfrmTonelark2Main would bloat it further.

MixerControls needs the engine, m_muteMode and m_settings. It builds its own actions and adds them to popupMenuMain and popupMenuPlayback. The boolean passed to addToMenu probably decides whether the menu gets the volume slider, since the test expects sliderMenuVolume in the main popup. It records its starting values into m_atStart, and at close it writes its current values into atClose, next to KeyShift and TempoRatio. That lets saveSettingsAtClose compare them the same way it does the key and tempo. I also need the window's closeEvent to call recordInto before saving.

The time panel's mark has to combine both sources. If the mixer has a mark such as メロ小 or メロ消, it comes before the key/tempo mark, separated by a single space. If only one of the two marks is present, that mark stands alone. The m_mixer null check in showTimePanel guards against the panel being drawn before construction wires the mixer up. The mixer emits markChanged, which I connect to showTimePanel. It also emits volumeChanged, which calls m_mpris->refresh() so that the Volume property change gets published. The MPRIS adaptor reads snapshot.volume, which is the mixer's 0–100 volume divided by 100. A setVolume from MPRIS arrives already clamped to 0..1. In mprisSetVolume I round it with std::lround before handing it to the mixer.

The per-song part is the tricky one. The mixer must learn the melody channel for each new song and apply the carried guide setting before the first note. For a song with no melody it has to unmute the channel again, which the test shows as setChannelMute(0,0). invokePlay is the point where a freshly loaded song starts. So just before toolButtonOfPlayClick I pass the song's MemoryStream to songLoaded and append the line it returns to the comments, for example 「メロディ: ch 1」 or 「メロディ: なし」. The per-song memory is keyed by file. The loader may resolve names, so I capture QFileInfo(fileName).absoluteFilePath() into m_loadingFileName in loadSong before m_loader->load runs. I need to check that invokePlay is only reached after a load. If it can also run for a plain replay, songLoaded would be applied again, which is probably harmless but is worth confirming.

The header needs a forward declaration of MixerControls, the m_mixer and m_loadingFileName members, the mprisSetVolume override and a mixer() accessor for tests. MprisService::refresh must include Volume in its changed properties.

Tests should pin down several things. At startup the comments report the melody channel. Alt+M cycles the engine through setChannelLevel(0,50), then setChannelMute(0,1) together with a level restore. The panel text becomes 「メロ小  00:00 / 00:01」 and then 「メロ消 …」. Both menus share the guide and mixer actions, bound to Alt+M and Alt+N. Loading a song without melody clears the mark. Loading a song with melody again reapplies the stored state. On the desktop, Alt+N opens the 「チャンネル」 window, and Alt+M still works while that window has focus.